Clearing a library's folders has to clean up links to those folders that other libraries hold. When another library files one of the cleared folders between documents of its own, removing that link must leave the rest of its chain whole. A clear can also stop partway through its folder loop, either because the user presses Esc or because the database connection drops. Running the clear again should then finish the job: every folder is removed, no link or workspace item points at a missing folder, and every chain in both libraries is whole.

The clear walks the library's folders one at a time. For each folder it deals with the links other libraries hold to it and with the workspace items that name it, and then it removes the folder. I need two guarantees that current tests do not pin down. First, when a link is taken out of another library's FOLDER_ITEM chain, the link before it must be repointed to the link after it. If the removed link was first in its chain, the next link must become the head. Second, the work has to be ordered so that an interrupted folder can still be found by a second run.

For the first guarantee I build DOCLIB folder 500 as Alpha, then MAINLIB's folder 120 (a node of type F that names MAINLIB as its remote library), then Zeta. I run the clear with the dialog answers Yes, Yes, No, Ok and expect the chain of 500 to read Alpha, Zeta. If the link is simply deleted, Alpha's next pointer is left aimed at a row that no longer exists and the chain breaks. Checking the chain by its names catches exactly that.

The second guarantee is the harder one. If a stop lands after a folder's own row is gone but before its links or workspace items are dealt with, a rerun that starts from the folders still in the library will never see that folder again. The dangling links and registry items then stay forever. So the folder itself has to go last, after its links are unlinked and its workspace items are removed or repointed. The other way round is to make the rerun look for orphaned links by number even when the folder is gone. That is probably more fragile, because another library can hold its own folders under the same numbers. So I prefer the ordering.

I test two ways of stopping. One is Esc, where CancelFlag is set while the status reads "Opening folder object #120". The other is the database going away, where every later statement, DM save and DM delete fails with 10054 "Communication link failure", as a killed run would leave things. I parameterize these as StopCase, with a PrintTo so the case names read cleanly. The setup has three MAINLIB folders (100, 120 and 140), each holding a document, and each with a workspace item. DOCLIB folder 500 chains F140, Alpha, F100, so the stop lands while other folders are done or still pending, and both a head link and a tail link are at stake. After the faults are cleared, the second run answers Yes, Yes, Ok. It must report success, leave the FOLDER table empty, and leave Chain(DOCLIB, 500) as just Alpha.

The test relies on two fixture checks that are added beside it. BrokenChains lists every folder of a library whose items do not form one whole chain. DanglingItems lists every registry item of type folder whose LINKID names a document that is missing in the library its LIBRARY property names. I run both over MAINLIB and DOCLIB, because a stop can leave damage on either side.

Edge cases I keep in mind: the folder in hand when the stop lands may have had some of its links removed and not others, so unlinking has to tolerate partly done work on the rerun. The failure hooks are set with a very large count, so nothing at all is written after the stop. If the clear currently does not stop its loop on a failure like that, it will need a look.